The Graph menu's commands (edit graph, add traces, clear data, view log, export data), the graph list and the graph window menu are all member functions of the application class, spread across several of its source files. The Graph menu should become a self-contained part of the application, as clipboard, library tools, output and running already are. Users should see no difference in behaviour.

Today TAVIAPP itself holds graph_edit, graph_addtraces, graph_viewlog, graph_export and graph_clear. It also holds findgraphs, which editor_preamble calls, appendgraphmenu, which oninitmenupopup calls, and activategraph. The command table binds these directly to TAVIAPP. I am moving them into a TAVIGRAPHCOMMANDS object built on ITAVIMODULE. It reaches the run, the editor and the report viewer through the module interface and no longer touches simrun, reportviewer or hwnd directly. Other components like simrun are already wired through routed<member, method>, so the command table uses the same pattern. Here the constructor creates graphcommands next to the other components. editor_preamble and oninitmenupopup forward to graphcommands->findgraphs() and appendgraphmenu().

The graph commands source file becomes the new class's implementation, and it drops the process and selector-pages includes. enddesign probably lived there until now, and it does not belong to graph commands. It releases the editor's objects and the selector pages' libraries, and resets the simulation document if the process supplies one. I am putting it in this file and keeping the null check on getprocess(). A test should check that each Graph menu command still routes and behaves as before, including the resimulate prompt after an edit. It should also check that the graph list stays correct after the design changes.